A settings file with CRLF line ends, the kind the program writes when it creates one, should still have CRLF on every line after values are written to it. This holds for a changed key, a key added to an existing section, and a whole new section. Mixed or changed line ends make the file look broken in editors like Notepad and produce noisy diffs.

When the INI writer rewrites an existing file, it already keeps other lines and updates values in place. The existing test shows that an LF file keeps its LF ends. What I still need to check is the CRLF case. If lines are split on LF, a trailing CR could ride along on the untouched lines. It could then be lost on the line whose value is replaced, and new key and section lines would get whatever ending the writer uses by default. I can't normalise everything to CRLF, because the LF test requires LF to stay. So the writer should take the ending the file itself uses and apply it to every line it emits or rebuilds. A new file keeps CRLF.

The test needs to pin down exact bytes, since only that catches a stray CR or a missing one. It should cover a leading comment, an in-place change (Left becomes 50), an appended key at the end of a later section (Color after Size), and a new section. The new section is set off by a blank line, and that blank line must also end in CRLF.